When a sealed database file is opened, the deciphered record image ends up in a buffer separate from the sealed bytes read from disk. It then gets copied again on its way to the decoder. Every extra plaintext copy is one more buffer that has to be wiped, or that might be missed. Opening a sealed file should leave at most one buffer holding the clear image, and the caller should wipe that buffer.

At present `open` allocates a fresh `QByteArray` of the image size and has libsodium decrypt into it, so the sealed bytes and the image sit in two separate buffers. The callers then add more copies. `decodeOther` assigns the image over `bytes` and wipes the image, and `readSealed` wraps the image itself in a `QBuffer` for `decodeDatabase`. libsodium checks the tag before it deciphers and allows the output to overlap its own ciphertext. Given that, I want a variant that decrypts the body where it lies and returns a `QByteArrayView` just past the header, of the length libsodium reports. When the tag fails, `crypto_aead_xchacha20poly1305_ietf_decrypt` returns nonzero and I return nullopt. The existing short-buffer check stays in front of it.

I keep `open` for existing callers, building it on the in-place variant. It takes one working copy, opens it, removes the header from the front and truncates to the image size, so the returned array is the only clear copy. Callers of the in-place variant own the wiping. `decodeOther` must open its own copy, since the original bytes may have to be kept aside, and the readers need a decoder that works on a view instead of a device. Tests should pin down that the right key yields exactly the sealed image, and that a wrong key or any altered byte yields nullopt.